When a saved fuzzer input is replayed, a target that reads just past the end of the input does not crash the way it did under the fuzzer. The replay tool should catch out-of-bounds reads at the exact input boundary, so that crashes reproduce faithfully with the build's sanitizers.

Right now the replayer reads each file into a std::vector<char> built from istreambuf_iterator and hands bytes.data() and bytes.size() straight to target->run. A vector built that way can end up with more capacity than size, because growth by iteration overallocates. So a one-byte overread by the target lands in memory that is allocated but unused. AddressSanitizer stays silent, while the fuzzer, which hands over an exact-size buffer, reports it. Calling shrink_to_fit is only a non-binding request, and I could not count on a precise reserve either. The clear fix is to copy the bytes into a heap array of exactly bytes.size(), held in a unique_ptr<uint8_t[]>, and pass that array.

That needs <memory> and <algorithm> for std::copy. An empty file makes new uint8_t[0], which is legal and gives a pointer that must not be dereferenced, and that matches what a size-zero run should see. The success message still prints bytes.size(). A test should replay an input whose target reads one byte past the end and check that a sanitized build reports it.